When another thread pushes an event, the event wait wakes on the queued-event counter but can then find SDL's queue still empty, because SDL notifies its watchers before it actually queues the event. The wait then blocks again, and the key is answered late. After that wake-up, the event should already be in the queue when the wait returns.

Today EventWait::For polls the X connection and the queued_ counter. When the counter is readable, it reads the count and returns at once. OnEventQueued runs from SDL's event watch, and SDL calls that watch before it puts the event in its queue. So the pushing thread may not have queued the event yet. The caller then looks, finds nothing, and waits again on a counter that has already been drained. The event sits there until some unrelated wake-up comes along.

I want a short, bounded wait right after draining the counter, checking SDL_HasEvents over the full event range. The event usually shows up within microseconds, so the first looks should only yield the processor. Only after that should it sleep in small steps, with a hard cap on the number of looks. I don't want to wait long, because a thread held up between the two steps for longer than that is rare. If a thread is held up longer than the cap, the wait just returns, and the next look at the queue finds the event.

The limits are kQueuedEventLooks, kQueuedEventYields and kQueuedEventLookMicroseconds, declared in the header. A test should push an event from another thread and check that the wait returns with it queued.